When the speech server starts, the page can learn from its status query that the server is ready before the supervisor has announced its voice import. A document opened in that window can be stored in normal mode with no default voice, and it stays that way even after the import brings a voice. Documents opened during and around server startup should all end up with the default voice the import provides, so users do not have to fix voices by hand after launch.

Right now `TTSProcess::start` spawns `waitRound`, which waits for ready, sends the launch telemetry and then spawns a task that syncs voices, either through `ttsTelemetry().syncVoices` or `syncVoicesAfterReady`. The import is only announced from inside that ready path. Between the launch and that moment the page's own status query can say "ready". Its calls then do a default-voice lookup that sees no import announced, find an empty catalogue and take the empty answer as final. The document is saved with no voice, and nothing ever comes back to it.

I want the state "an import is expected" to begin at launch. `start` creates a shared `VoiceImportExpected` and moves it into `waitRound`. The ready path's voice task captures a copy, so the expectation lasts until the sync has run. `waitRound` then resets its own copy before `r->waitExit()`. If the round fails before ready, the holder goes away when `waitRound` returns, and the expectation ends with the round. I don't want a lookup to block through a whole launch. So while an import is only expected, `lookUpDefaultVoice` reports the answer as not settled, and `initFileMode` stores the document to be filled in later. After the sync, still inside the announced task, I call `fillAwaitingDefaultVoices(app)`. That fills those documents and their cells that have no voice, then emits "voices:updated" when it filled any. I add the new declaration to the header and include `documents/script_mode.h`.

The test should slow the supervisor's probe so the status query reports ready first, and hold the sync on a promise. It opens documents before, during and after the hold, with catalogue reads running beside them. Every document must end with the voice the import inserts. A voice detail lookup made during the hold must resolve once the voice exists.